Running a list with --where or --parN inserts the text as is. A value such as "1=1) OR (1=1" closes the stored statement's bracket and returns rows outside the list's own conditions. Each inserted condition should be refused unless it is a single complete condition, with an error naming the option.

Today runCondition joins the pre-filter and host conditions, and parameterReplacement produces the "%PARn%" text. Nothing checks that the inserted text stays inside its slot. The substitution is plain text, so an unmatched bracket, a second statement after a semicolon, an ORDER BY or a UNION all end up in the final statement. Counting brackets would fail on cases like t = ')' and on subqueries. So I want to reuse the Jet parser's parseCondition: text passes only if it parses as exactly one condition. A blank or whitespace-only value is still accepted. I also refuse any parsed condition that carries parameter markers, such as "?" or "@who".

Failures throw RuntimeError with errnum::SyntaxError and the message "<what> is not one complete condition: …". In runList I check --where and all five --par values before the database is opened. That error is turned into a UsageError using the first line of the description, so the command exits with code 2 and prints nothing on stdout. Any other run paths probably need the same check, and I still need to look for them. Unit tests should pin down the accepted and refused inputs and the message prefix. A demo-database test should show that list 8 for user 2 is refused under --where, --par1 and --par3. It should also show that "(1=1) OR (1=1)" keeps the row count unchanged, because a complete condition can only narrow the list.